An unfocused text box shows a new value early, before QLineEdit has it, only when a picture of that exact text was already seen. The first time a value turns up, the box hands it straight to QLineEdit and pays the full cost of layout and drawing, which is most of what a fresh value costs. Every non-empty value set on an unfocused box should be shown early. It must look pixel-for-pixel like a plain QLineEdit, and text() must still report the value.

Today setText looks up SettledCursors for the text and the box's shape and builds a PictureKey from the settled cursor rectangle. It takes the early path only when BoxPictures holds that key. Otherwise it clears late_ and calls QLineEdit::setText. In paintEvent, a late text is copied from its picture on whole device pixels; failing that, the box commits and lets QLineEdit paint. So the early path only ever replays pixels QLineEdit produced, and an unseen value never benefits.

I mean to let the box paint an unseen text itself, following QLineEdit's rules, and keep the result as a picture. Forcing QLineEdit to paint each new value once would bring back exactly the cost being avoided. A fresh paint does not know the scroll offset QLineEdit would choose, so its key carries an empty cursor rectangle instead of a settled one. The settled key is still preferred when its picture exists. Painting fresh is allowed only where it can reproduce QLineEdit exactly. Everything else, such as focus, empty text, a condition the box cannot match, or fractional pixels, falls back to committing. selectAll has to commit first so the selection covers the text actually displayed.

The test should set the front text and commit before every value, so each value but the front one counts as shown early; the threshold rises accordingly to more than 700. It should then check four states against the plain edit's grab:
- shown early and painted fresh
- repainted and kept on the window
- committed and repainted
- shown early again from QLineEdit's own picture

text() should match in every pass.